The order in which a search tries its candidates is tied to an index sort: equal shared-word counts come in whatever order that sort happens to produce. The batch search needs a guarantee it can build on. A seed added to the store later must never be tried before an earlier entry with the same count. Then a one-query walk after the batch reaches at most a prefix of the walk recorded during the parallel phase. The wanted order is decreasing shared words, then the seed stored first. It should be one explicit total order that keeps its cheap prefix-only ordering.

Today StartCandidateOrder packs each candidate as (count << 32) | position and hands the keys to m_PrefixSort. ExtendOrder asks that sort to make a prefix of at least n ready and copies the low halves into m_HotOrder. The comment and the test justify this by saying the result matches SortDescending's index sort, so the tie order between equal counts is only whatever that sort does. If I simply ordered these keys descending, the higher position would win ties, which puts a later-stored seed first. That is exactly wrong for the batch replay, which wants to merge new seeds after the recorded walk. To do that, it needs every new entry to come after all entries of equal count.

I'll define the key so that a greater key means "tried earlier": the count goes in the high half and the complement of the position in the low half. Ties then go to the lower position, and no two keys in one search are equal. Uniqueness means the ordering no longer has to be stable or to copy any particular sort's tie behaviour, so std::nth_element plus std::sort give the same answer as anything else. ExtendOrder selects the next part, with Want being the larger of 16, twice what is done, and n, capped at m_HotCount. It sorts only that part and decodes positions back with the complement. It skips nth_element when Want reaches the total, and with zero candidates every range is empty. That lets PrefixSort and the sortbylength include go from the header and this file. The comments on m_HotOrder and OrderCandidates now describe trial order.

The batch walk can then drop its pause machinery, which is a separate piece of work. The test should check m_HotOrder against a stable_sort of positions by descending count. It should keep checking that ordering a prefix at a time gives each position the same candidate as ordering everything at once.